The key grid takes the profile as a plain int, so every caller has to remember to range-check it. ResetKeys checks it, but the other refresh functions do not, and callers pass fallbacks such as "current or 0". The working image is also locked in a separate step from reading it. Nothing stops code from reading the macros or entries without holding the lock.

I want the grid to accept only valid profiles, so an out-of-range or "no profile" value cannot reach it. I also want image access to exist only while the lock is held. Read-only paths should not get write access they don't need.

Today each KeyGrid entry point (RefreshAllKeys, RebuildTooltips, RefreshGKeyStates, ResetKeys, ApplyMacroList) takes `int profile`. The image-touching ones open a `std::lock_guard` on `workspace_.ImageLock()`, then separately call `workspace_.Working()` to get the macros. Only ResetKeys rejects a profile below 0 or at or above `image::kProfileCount`. ApplyMacroList compares `static_cast<int>(index / kSlotsPerProfile)` against the int. ShowEntry locks and then reads the macros in a separate statement.

The problem is that validity and locking are conventions rather than types. The rest of the project is moving to a profile value type that can only hold a valid profile: ProfileSwitcher now gets an optional one from `commands_.ActiveProfile()`, and keyboard sync builds its list from `ProfileNumber::All()`. The workspace is also moving to accessors that return a handle which holds the lock for its lifetime. KeyGrid has to follow, or it won't compile against the new workspace and header.

So I change the signatures to `ProfileNumber` and replace each lock_guard with a handle from `Working()`. Read-only paths go through `std::as_const(workspace_)` so they get the const handle. ResetKeys writes entries via StoreEntry, so it keeps the non-const `Working()`. RefreshGKeyStates never touches the image through the handle, but it still holds one as `held` so the reads stay under the lock as before. I could keep ImageLock and add asserts at each call, but that keeps the two-step pattern this work is meant to remove. The range check in ResetKeys goes away because the type now guarantees it. ApplyMacroList compares `index / kSlotsPerProfile` with `profile.Index()` directly. That is probably an unsigned type matching `std::size_t`, which would drop the cast; I should confirm it compiles without sign-compare warnings.

The edge cases are about lifetimes and reentrancy. In RefreshAllKeys and RebuildTooltips, `image->Macros()` is passed by reference into ShowButton, so the handle must live across the whole loop. It does, being declared before the loop. In ShowEntry the temporary handle lives until the end of the full expression, which covers the call. ReadEntry and StoreEntry are still called while the handle is held, exactly as they were under the lock_guard. I need to check whether they lock internally, and whether the new handle's lock is recursive like the old one must have been. The same goes for ProfileSwitcher::ShowProfile and ReloadCurrentProfile, which hold a handle and then call RefreshAllKeys, which takes another. Callers that had "no active profile" now decide the fallback themselves, as ReloadCurrentProfile does with `value_or(ProfileNumber(0))`. RefreshOneKey keeps its int slot, because slots are not part of this change.

Alongside this, the header includes the profile number header and updates its declarations. `<mutex>` gives way to `<utility>` for `std::as_const`. Every caller passing an int must convert, probably through `ProfileNumber::From` where the value comes from UI.

A test should pin down three things. First, that RefreshAllKeys for a given profile and bank shows the entries of that profile only. Second, that ResetKeys clears the 104 keys and the bank's G keys and sets pending changes. Third, that ApplyMacroList refreshes only buttons whose defaulted entries fall in the given profile, not those in neighbouring profiles. If the harness allows it, a further test should check that these calls do not deadlock when made while a caller already holds a working-image handle.